The cache-hit branch of LoadFile is hard to follow. It builds the returned Source in three separate places and spreads the parsed, text-only and too-large cases across nested branches. It should be simplified into one clear path, with no change to caching or parsing behaviour.

When the stat state matches the cached entry, the current code does one of four things. If the entry is already parsed, it returns it. If the text is empty, it sets parse so that a too-large file is read again. If wholeFile is set or the ask count reaches kParseAfterAsks, it parses and keeps the result. Otherwise it returns the text-only entry. Each return builds a Source field by field, so the outcomes are easy to mix up.

I want to compute hasText once: not parsed, and the text is not empty. I then upgrade found in place by parsing and keeping it when wholeFile is set or the ask threshold is reached. After that, a single return covers both the parsed and the text-only cases, and parse = true stays as the fall-through. This holds the existing ordering. asks is incremented only for unparsed entries with text, and only when wholeFile is false, because of short-circuit evaluation. The returned Source becomes an aggregate Source{true, std::move(found), {}}. I need to check that the fields of Source are declared in that order and that the third field's default matches the old default-constructed Source. Tests should pin down four things: a parsed hit returns without touching asks, a text hit below the threshold stays unparsed, the threshold or wholeFile triggers parsing and keeping, and an empty-text hit re-reads.